The per-file checker in the PE resource check tool is a full class with a constructor, private members and a getter. It exists only to print faults for one file and count them, so the ceremony is out of proportion to the job. I want it reduced to the simplest form that still prints "FAIL file: what" for each fault and returns the same count, with the tool's output and exit behaviour unchanged.

Right now `Checker` is a class with an explicit constructor taking the file name, private `file_` and `faults_` members, a `faults()` accessor, and the `fail` and `expect` helpers. The only place that constructs it is `check_file`. That function builds one checker per path, passes it by reference to the check_* functions, and returns its fault count. Nothing outside this anonymous namespace can see the type, so hiding the members protects nothing. I'll make it a plain aggregate struct with public `file` and `faults` (starting at 0) and a one-line comment saying what it is for. `fail` and `expect` keep their behaviour: the same printf format, and the count goes up once per failure.

Because there is no constructor any more, the construction in `check_file` becomes brace initialisation, `Checker check{path}`. The three calls to `faults()` become reads of the member: the early return when the image can't be read, the "ok" line, and the final return. The check_* functions only call `fail` and `expect`, as far as I know, so they should need no edits, but a compile will confirm it. This is a pure refactor. The existing run of the tool against the win32 and win64 builds is the test: it should print the same ok and FAIL lines and return the same counts as before.